This model file does not match the formatting the rest of the project is moving to. Some lines run past the column limit, long conditions break before the && operator instead of after it, the empty constructor body takes two lines, and a blank line separates the Qt includes from the standard ones. It should be brought in line, with no change in behaviour, so the formatter leaves it clean.

The model code is correct; only its layout is off. In sourceRow the validity check is one long line. In dropMimeData the same-category move condition breaks before "&& action == Qt::MoveAction", and the emit of runItemDroppedOnCategory does not fit on one line. The constructor has an empty body spread over two lines, and a blank line sits between the Qt headers and algorithm. The header, the record type, the category model and the tests get the same treatment, so this file has to follow the same rules: wrap to the column limit, keep binary operators at the end of the line, align continuation arguments under the opening parenthesis, collapse empty braces to {}, and keep the includes in one block.

I reformat the file rather than edit it by hand, because by-hand edits would drift from the formatter again. I have to make sure every rewrapped condition keeps its exact meaning. The sourceRow bounds check and the runItemAt lookup must stay unchanged. In dropMimeData the payload's sourceRow is still checked against rowCount() and against target before a move. The emitted signal's arguments must keep their order. No test should need to change. The existing model tests passing unchanged, and the formatter reporting nothing for this file, are what pin it down.